The librarian's performance requests do nothing yet. In performance mode, asking for one stored performance (job 9) or a whole performance bank (job 10) should fill the upper pane's multi bank the way program requests fill its single bank. At the second model (option model 21) a stored performance comes as two messages, so each slot must end up holding both. If it does not, a bank pulled from that model is incomplete. The JACK-based library request tests should prove this end to end against the simulator, at both models, using the simulator's own memory as the reference.

Today the JACK test rig seeds the simulator with only program banks A and B, from `bankgen::synthProgramBanks(2)`. It gives the librarian a single-file bank for the upper pane and nothing on the multi side. The sender's `sendSingleMultiRequestSysex` and `sendAllMultiRequestSysex` are empty stubs, so jobs 9 and 10 finish without asking the synthesizer for anything. On the sender side I will reuse what programs already have. I will move the single-slot path into a `requestSlotIntoLibrary` helper that takes a request builder. Programs and performances then differ in bank code, in `pendingRequestPart`, which is -1 for a stored performance, and in `dumpTaken`, which the performance request sets. The bank path already takes a `performances` flag.

The real gap is the wait. A two-message performance is complete only when its second message arrives. I don't want a blind fixed delay per slot. Instead the wait plan gets a `restartWhen` predicate: if a reply completed during a period, the wait counts again from the start, so a follow-up that is still on its way is not abandoned.

In this test file the seed has to include performance bank A. I'll concatenate `synthBanks(Kind::Programs, 2)` with `synthBanks(Kind::Performances, 1)` before writing `seed.syx`. The rig must also add a bank to `multiFiles` next to the one in `singleFiles`. `upperFileIndex` is derived from `singleFiles`, so I'll check it equals the last index of `multiFiles`; if the lists fall out of step, the reply would land in the wrong bank. I'll add `upperMultis()` to match `upper()`.

To drive the jobs I want a `performances(job, bank, secondModel)` helper that does what the menus do. It sends the simulator "option model 20" or "option model 21" and sets `currentModel`, `performanceMode` and `currentKind = 1` to match. It starts the job through `midiManager->startJob` with the same pre-step that arms a one-message request buffer and clears `requestComplete`, then calls `waitIdle`. Keeping the simulator's model and the controller's in step matters: a mismatch would make the request or the reply get refused, and the test would fail for the wrong reason.

The test runs both models in one rig and sets the sync timer to 0 (50 ms) to keep 128-slot passes short. For a single request it sets `upperSlot = 9`, expects "Data request completed!", and reads the simulator's "performances-A.syx" dump. Slot 9 must hold one message at model 20 and two at model 21, each equal to `memory[18 + m]`. The dump probably stores two entries per slot, which the bank check relies on too. The entry name must be "A9" padded to 16 characters, which confirms the name was read from the arriving bytes. Running both models against the same slot also checks that the second pass replaces the first pass's entry cleanly instead of appending to it.

For the bank, job 10 at the second model must leave all 128 slots with exactly two messages, equal to `memory[2*s]` and `memory[2*s+1]`. This is what pins the restart rule: without it, some slots would keep only their first message. The in-process bench gets matching changes, performance seeding and a multi bank, and there I can also check the exact request bytes per model. The JACK test covers the real MIDI timing.